The cross-check against the GL reference always has the software renderer drawing on a single thread. The renderer can now split rasterisation among worker threads, and that path gets no comparison against GL for coverage, depth order, clip planes, Gouraud colours, textures or sub-viewports. Split work is where seams between workers' regions, dropped or doubled pixels, and order-dependent depth results would show up, so it needs the same checks as the single-thread path. The suite should run every existing check once with one thread and again with the work shared among several workers.

Today SoftRendererCrossCheck is a plain fixture. SetUp calls Start(kWidth, kHeight), and every test is a TEST_F that draws through the renderer and compares the pixels with GL. The tests cover random and hand-made triangles, vertices on the 1/16 grid, interpenetrating and crossed planes, user clip planes, Gouraud colours, textured triangles, and four sub-pixelmap viewports. None of them sets how many threads the renderer uses, so they probably get its default or whatever the environment asks for. The benchmarks in other files now pin the renderer to one thread, which points the same way: the thread count is now something callers can set, and the checks should say which count they test.

The tests themselves need no change. What differs between runs is only the number of threads the renderer draws on. The clean fit is to make the fixture a TestWithParam<int> and turn every TEST_F into a TEST_P. SetUp then forces the worker count to GetParam() before Start. I could write separate multi-thread tests, or loop over thread counts inside each test, but that would either duplicate every body or hide which count failed. Parameters give each count its own named test.

To force the count I'll call softrend::workers_force from softrend_private.h. That means this file includes the private header next to softrend_reference.h. Since the file header explains the setup, I'll add a sentence there saying every check runs on one thread and with rasterisation shared among 2 and 8 workers.

The override must not leak out of a test. TearDown calls workers_force(0), which I take to mean "go back to the renderer's own choice". Otherwise a later test in the same binary, perhaps in another suite, would keep 8 workers. I call workers_force before Start on purpose, in case the renderer reads the setting when its screen is set up. Whether it reads the setting there or at draw time still needs a look, but setting it first is right either way. The viewport test calls Start itself with 256 x 192, and that runs after SetUp, so the forced count already applies there.

For the values I'll use 1, 2 and 8. The value 1 keeps the current single-thread path. The value 2 gives the simplest split, with one seam. The value 8 gives many narrow regions, so on these small buffers seams sit close together and tiny triangles and slivers cross several of them. I name the instances with the number, so a failure reads as Threads/SoftRendererCrossCheck.…/8.

The tolerances stay as they are. The fraction-of-pixels agreement for arbitrary triangles and the exact match on the sub-pixel grid should hold however the work is split. That is the point: a split that changes coverage, depth ties or colours shows up as the 2- or 8-worker instance failing while the 1-thread instance passes. The grid test is the sharpest of these, because it demands pixel-for-pixel agreement with edge ties included.